When a rename needs a record and Orvelle's key file is there but refused, the user is told that "no undo record can be kept", which is wrong: it is a rename's record, not a save's. The message for a key that is not the user's own also leaves out the case of a key this user cannot read. A save whose key was replaced while it ran also needs its own plain explanation. Users need messages that say what failed and what to do next.

Right now CauseOfErrno turns userkey::kKeyShared and kKeyNotOwn into "no undo record can be kept: " plus RecordKeyProblem. A rename whose record cannot be proved comes back with one of those same codes, so it shows the save wording. I do not want to thread a context flag through every caller. The renamerecord side instead maps the two refusals to rename-specific errno values, kKeySharedForRename and kKeyNotOwnForRename. Here I only add cases for them. Each one reuses RecordKeyProblem with the matching userkey code, prefixed "no record of the rename can be kept: ", so the chmod or rm advice stays word for word the same in both contexts.

I also need a case for platform::files::kRecordKeyReplaced, the save whose key changed under it. That message names the key path through QFile::decodeName(userkey::keyPath()) and tells the user to save again. The kKeyNotOwn text gains "one this user cannot read", because an unreadable key now falls under that code too. That is probably decided in userkey, which I should check. The new codes are real errno numbers, so without their own cases they would fall to the strerror default. I also need to confirm they do not collide with MP3File::kChangedOnDisk or the userkey codes. A test should pin each rename code to its own wording, with no record left behind, as the renamerecord test does.